The shared tail that turns a decoder result into frame pixels sits in an anonymous namespace. Tests can only reach it through real files or encoded bytes, so rotation, size limits, long decoder errors and allocation failure on that path are hard to test. It should be callable directly.

Today the file loader and the byte loader both end in frame_from_decoded, which lives inside the anonymous namespace in the frame implementation. It has three outcomes. On a decoder error it sets kInvalidImage with the decoder's message. Upright pixels are adopted. Pixels with a pending orientation are checked and rotated. A test cannot build an Expected<DecodedImage> by hand and feed it in, so cases such as a 20000-wide upright image, a refused rotation, or a failed FramePixelBuffer allocation go unpinned. My plan is to move the function out of the anonymous namespace and rename it frame_load_decoded. I declare it in the frame header, which then has to include image/decode.h, and I update both loaders to call it. I keep it internal, in the vexa namespace, and do not make it part of the C API.

The header comment has to state the contract. A failure becomes code 4 carrying the decoder's text. Upright pixels are adopted. Pixels that still need turning first go through the raw-pixel checks and then the rotation. The function takes ownership of either the pixels or the message. The tests should pin down several things. A 3×2 image with orientation 6 comes out 2×3 with the expected first bytes. An upright 20000×1 image is adopted. The same size with orientation 8 is refused with the pixel-pointer message, the frame keeps its previous width, and ASan sees no leak. A 400-character error is cut to 255. When allocation fails, the frame keeps its old pixels and the decoded ones are freed.